The `open` command with `--sql` is meant only to read, but it runs whatever statement it gets. A DELETE, UPDATE or DROP passed there changes the database. `open` should refuse any statement that does not return rows or that changes data, and it should do so before the statement runs. Every provider, ODBC ones included, needs to support this.

Today `CmdOpen` puts the `--sql` text into a `TADOQuery`, sets `ReadOnly = true` and opens it. `ReadOnly` probably only stops edits on the dataset; the statement itself still runs when the query opens. So the check has to come before `Open`. I want each provider to answer whether a statement only reads, through a `readsOnly(sql)` override next to `query` and `execute`. Guessing from the SQL text is fragile, and the backend knows best. The CLI then throws a clear error that points the user to the `sql` command for statements that change data.

The main risk is that answering the question runs the statement or has side effects, especially on ODBC drivers. For each ODBC provider the test should pin down the answer for plain and aggregate SELECTs (true), and for DELETE, UPDATE and DROP TABLE (false). Afterwards it should check that nothing ran: `customer` is still listed in the schema, and orders with a positive total still count 3.